In the timing report, the forms table goes out of line whenever a form heading has accented or other non-ASCII letters. Those rows come out shorter than the others, so the numbers no longer sit under their column titles. Every row should line up regardless of the heading's characters.

printForms prints each row with a `%-18s` width on `topicRow(...).indexHeading`, a UTF-8 byte string. printf counts that width in bytes, not characters. A heading with an accented letter takes two bytes for that letter, so it gets less padding than it needs and its numeric columns drift left. The title line also uses `%-18s`, but only on ASCII text, so it is not affected.

I want the padding done in characters. So I turn the heading into a QString with fromUtf8, pad it to 18 with leftJustified, and print it through a plain `%s` using qPrintable. leftJustified without truncation leaves longer headings whole, which matches what printf did before. It counts UTF-16 units, so accented Latin letters pad correctly. Characters outside the BMP, or combining marks, would still be off, but headings probably don't use them. qPrintable produces the local 8-bit encoding, so this assumes a UTF-8 locale. A check should print a heading with an accented letter and confirm its numbers start in the same column as an ASCII row's.